The sync oracle under-reports what a side saw when it deleted a task. If that side also showed a "(changed elsewhere)" copy of the task, the values in the copy are ignored. So the oracle can wrongly treat the deletion as not having seen those changes. Deletions should count everything the deleting side displayed for that task, the copies included.

Today, when CSyncOracle::Changed finds a non-copy task in the before view that is gone from the after view, it calls AddDelete with SeenOfTask(task). SeenOfTask collects the changes seen through the back key and through each field value of that single task view. But a side can show the same task id more than once: the main entry plus "(changed elsewhere)" copies flagged m_bCopy. A user deleting there had those copies' values on screen too, and only the main view's fields are consulted. I'll pass the side view into SeenOfTask and union Seen over every view in it with the same m_strId. I skip any view that has the same copy flag as the given task but is not that very object, so duplicates of the main entry don't leak in while all copies count. The header declaration changes to match, and Changed passes `before`.

A test should build a side with a task plus a copy that holds a different field value, delete the task, and check that the deletion is recorded as having seen the copy's change. It should also check that the result is unchanged when no copy exists.